Several lines in the scroll-bar test helpers that give the on-screen points of an arrow and of the thumb run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should follow the project's style without any change to the points the helpers return, so the tests that rely on them behave as before.

The two helpers build their result with a long ternary that returns a POINT made from the window's top-left corner plus the along and across offsets. For a vertical bar, across goes into x and along into y; for a horizontal bar it is the other way round. In ThumbOnScreen, the along offset adds ArrowSize, ThumbPos, half of ThumbLength and the bar's top or left edge, and that sum is split across two lines after a plus sign. I want to break these lines the way the formatter would: the ternary's two branches go on separate lines, with the colon lined up under the question mark, and the along sum moves to its own line after the assignment.

I keep the order of the terms and the parentheses exactly as they are, so nothing is computed differently. Only the layout changes, and the tests should pass unchanged; running the formatter check afterwards should report nothing. The long calls to these helpers in the test files probably need the same treatment, so I will wrap those in the same pass.